The FHIR export needs a few facts about the register it reads from, but RecordStore does not give them out. Those facts are the register's identity, the time zone of measurements stored without one, and which probes measured in it. Without them the export cannot name the register, place times correctly, or describe the devices.

RecordStore today hands out list models, a measurement cursor, counts, a watcher and reach(). Nothing on it reports the register's own identity, its stored time zone, or the probes recorded in it. The FHIR exporter is moving to fhirdevices and fhirjson and now includes recordstore.h, so it needs these from the store. The storage layer probably already knows how to read them (registeridentity.h, originrows.h). I will add three thin const accessors that forward m_main.handle() to registerIdentity, registerTimeZone and orlu::probesSeen. That keeps the exporter from reaching into the database handle itself.

identity() returns std::optional<QUuid>, because an old register opened read-only may have no identity. Callers must handle the empty case rather than invent one. I also want to update the reach() comment to say MessageType::NoteError, since MessageType is now used as a scoped type, as the dialog tests show. A test should open an old read-only register and expect no identity. It should also check that the time zone and probe list match what the storage functions return.